Hosts such as GStreamer sometimes crash at exit when our frei0r bridge runs on the GL renderer. The crash shows up as "double free or corruption", or as glvnd's assertion in DispatchCurrentUnref. Their pooled streaming threads can end while the process is leaving. libEGL frees every thread's state from its exit-time destructor, and at the same time the ending thread frees its own. A host thread that has called into the effect should be handed back holding no EGL state, so this race has nothing to free twice. The frames rendered on that thread must stay the same.

Today the file tracks EGL use per thread through a thread_local ThreadRelease. Its `used` flag is set only in HostGLContext::makeCurrent. When a used thread ends, its destructor calls eglMakeCurrent with EGL_NO_CONTEXT, so the binding goes and the contexts can be reused elsewhere. The old comment explains why eglReleaseThread was left out of that destructor: calling it during thread exit freed EGL's per-thread state twice now and then, under load, on GStreamer's streaming threads. So the code avoids the symptom but still leaves libEGL's own per-thread block alive for the pthread key destructor to free.

The cause is in glvnd 1.6.0. Its libEGL destructor in exit() walks its list of per-thread states without holding a lock and frees each one. Meanwhile a host thread that ends at that moment frees its own state from the key destructor. The host decides when its threads end, often during process exit, so nothing inside a thread-exit hook can be made safe. Even the eglMakeCurrent that the hook does now can race libEGL's tear-down. The only fix I can rely on is that a host thread holds no EGL state at all when its call into the effect returns. Then neither side has anything to free.

So I'm adding HostGLContext::releaseThread. It unbinds the context with eglMakeCurrent and then calls eglReleaseThread, but only if the thread made EGL calls through us, so CPU-only callers never open a display. It clears `used` first, so the thread-end hook finds nothing to do. Calling it at the end of a host call, rather than at thread exit, makes eglReleaseThread harmless: the thread is alive and the process isn't exiting. The next EGL call on that thread simply starts afresh. The bridges' lock is replaced by a BridgeRuntime::Call RAII guard. It holds the mutex and calls releaseThread in its destructor, so no entry point can forget the release. I need to check that every entry point that reaches the effect goes through call(). That includes construct and destruct, not only update.

For the check to be right, `used` must be set on every path that touches EGL on a thread. Before, only makeCurrent set it. Now open() sets it, because it makes EGL calls while probing displays. A small bindOpenGL helper sets it and binds the API, and the constructor, makeCurrent and releaseCurrent use it. current() sets it too, since it queries and may rebind the API. I'm also moving the ThreadRelease definition above open() so it can be used there, and rewording its comment. The thread-end hook stays only as a fallback for threads that end with a context still current. Host threads should never reach it with anything current.

Edge cases: releaseThread on a thread with `used` false returns at once without calling state(), so it never opens the display. If the display failed to open, it still clears the flag and returns. The setup thread also ends its calls with nothing current, because construct runs inside a Call.

The test should load the built module with the GL renderer forced through TESSORY_RENDERER. It constructs on the main thread and then runs two updates on a separate thread. After the first update it checks that eglGetCurrentContext is EGL_NO_CONTEXT on that thread. After construct it checks the same on the main thread. It also checks that the output differs from the input and that the second update, run after the release, gives the same frame as the first. That shows the thread really starts afresh and still renders correctly.